Loading a very large log costs far more memory and time than it should. Each record is its own separately allocated, reference-counted object. The same action names and arguments are stored again and again. Tearing a file down needs special handling so that long chains of parent actions do not recurse one stack frame per link. I want a file of millions of records to load leaner and faster and to free cleanly. Readers, the viewer and linking must keep seeing exactly the same records, actions and messages as before, including continuation lines and records still being read.

Today the file keeps its records in m_entries as a QVector of shared_ptr<LogFileEntry>. That means one heap block and one reference count per record. The reader's Batch carries the same shared pointers, and appendEntry takes one. Actions own their children through shared pointers, and entries hold actions the same way. That ownership is why the destructor walks m_denseActions and m_sparseActions calling releaseChildren first: otherwise a long chain would be released recursively.

I want records stored by value in a store of their own, with entries() and ReadAccess handing out a list view of it. Batch then carries plain LogFileEntry values with their line numbers, and appendEntry moves the entry in and returns a reference to where it now lives. Entries and actions point at actions without owning them, so the destructor can be defaulted and no chain recurses. Names and arguments go into a shared text table so each distinct text is kept once. I prefer this to keeping shared pointers and pooling their allocations, because the counts and the recursive release would stay.

Non-owning pointers raise two hazards. First, an action that gets forgotten, for instance when a tried text is rolled back, may already be named by an entry. I keep such actions in a retired list so they live as long as the file. Second, the reader remembers the previous record in order to append continuation lines. With a sink, that record is the held entry itself. Once it is handed on, or after resume, it is simply the file's last entry. So I resolve it through a previous() lookup rather than a stored pointer, and resume no longer takes one. The dense-action vector is now sized to exactly one past the highest id, since the vector grows in steps anyway.

Callers also change. Linking uses m_entries.at by reference and passes action.get(). RowPiece keeps a list of the file's records instead of a vector of pointers, and addChildActions takes raw action pointers. Every other user of entries() still needs a look.

Tests should pin down several things. Continuation lines attach correctly right after a batch is handed on and after resume. Entries from a linked file still report the right actions, including retired ones. ReadAccess::entry agrees with entries(). Destroying a file with a very deep parent chain does not overflow the stack.